The login check still sends its own SQL straight through the connection. It selects every user from the users table and compares names in the program, outside any explicit transaction. Other parts of the program have moved their database access behind store classes and run it in an owned transaction. The login check should do the same, so all data access follows one pattern. The login rules and messages must stay as they are.

Today CheckUser opens a Firebird connection with the user's credentials. It then builds a query from kSelectUsers on that connection and walks the rows until one matches. For each row it compares UpperCase(Trim(user_name)) with the trimmed, upper-cased user name, and on a match it sets userId from user_id. The comment there explains the in-program comparison: it keeps the letter-case rule the program's own. The query runs with no transaction the code manages. That no longer fits how the schema and register code now work: they open a db::OwnTransaction and go through a store built on transaction.Get(). I'll follow the same pattern, with a UserLookupStore in the login store folder whose FindUserId returns an optional id. Then CheckUser only opens the connection, asks, commits, and maps the result to userId and problem.

The comparison rule has to move into the store unchanged: trim on both sides, case-insensitive by the program's own upper-casing, not SQL UPPER. I'll also drop the Text.h include here if nothing else uses it. The busy and other catch branches stay as they are. Tests should pin these cases: a name with padding or different case still finds its id, an absent name gives kUnknownUser, and the transaction commits on both paths.